Several scene test files silence the set-up, padding and collision printing with hand-written pairs of GoogleTest's internal stdout capture calls, and one file keeps its own local wrapper for the same job. Some of those pairs have an assertion in between. If that assertion fails, the test returns while stdout is still captured, and the failure message and later tests' output get swallowed or confused. Every test that needs quiet or captured output should use one shared, self-contained way to run a call with stdout captured and get the text back, so a failing check never leaves capture open.

In this validity test file, a local `quietly` template wraps a callable between `testing::internal::CaptureStdout()` and `GetCapturedStdout()` and returns the text. That shape is right. The sibling test files do the same thing by hand instead: a capture call, one or more statements, then a read of the captured text. In a few places the middle statement is an `ASSERT_EQ` or a block of `EXPECT_*` calls. An `ASSERT` that fails returns from the test body before the read runs, so stdout stays redirected. The failure report and whatever the next test prints go into a buffer nobody reads, and GoogleTest probably objects when the next capture starts while one is still open.

The cause is that capture start and end are two loose statements, so any early exit between them splits the pair. The fix is to make the pair impossible to split. I'll move `quietly`'s shape into a shared support header as `capturedOutput`, include it in every scene test file, and route all capture through it. Only the supplied call runs under capture, and the assertions move outside.

I could keep `quietly` local and copy it into each file. That gives the same behaviour in four or five places and invites the hand-written pairs to creep back. A RAII guard object is another option, but a guard still lets someone put an assertion inside its scope. The lambda form keeps assertions naturally outside it: the test collects a result into a local (`valid`, `result`, `code`), captures, and then asserts on both the result and the text. In this file the change is a rename and one new include. `RigValidity::valid`, `pad` and `build`, and the Arm6 tests, already follow that pattern.

In the other files, the factory calls that returned `auto scene` now need a declared `std::unique_ptr<ManipulatorPlanScene>` that the lambda assigns. Calls whose return code was asserted in the middle of a capture, such as `getJointLimits` returning -3 and `pathPlanAndSimplify` returning 0, move their result into an `int code` that is checked after the captured text. The construction test that checked for "we can not find" now checks the returned string directly.

One edge needs care. In the no-planning-group case, the old capture spanned five of the query calls plus `setGripperPadding`, and compared the whole stream to empty. With assertions lifted out, the capture surrounds only `setGripperPadding`. That check now says less than before, and I should decide whether the other queries also need their own empty-output check. The helper should return whatever was printed even when nothing was. Tests like the padding comparison rely on exact text, including the "n_dof=6,n=7," banner line, so the helper must return exactly what was printed and add nothing.

For tests, these files are the tests. What matters is that every existing expectation still sees the same text: "link2 and link4" on the folded pose, the exact padding listing for `base_link` and each group link, "The bound is not defined! ", and the planner's `check_motion_flag` lines. It also matters that no capture stays open after any assertion. I'll still check for any leftover raw `CaptureStdout` call in the test tree.